The recent-files list is read in the MainWindow constructor and written in storeRecent, and each place builds its own user settings store with the same organisation and program name. If one copy changes, the two can drift apart and recent files would stop round-tripping. The store should be defined once and shared by both.

Right now the constructor makes a QSettings in native format and user scope, named "novrix-desktop" plus the program name from paths_. It reads "mru/MRU1" up to RecentFiles::kCapacity and builds recent_ from those values. storeRecent makes the same QSettings by hand, removes the "mru" group and writes back the current paths. The duplication is the whole problem. If someone edits the scope or name in only one spot, the saved list would silently never come back. This store is the user's own per-program settings, not the ini file in the program home, so it is easy to mix up with host::loadSettings.

I'll put the construction in one helper in an anonymous namespace, returning the store by unique_ptr, and add a private loadRecent next to storeRecent. The constructor just calls loadRecent, and the QSettings include can go from that file. Behaviour shouldn't change: same keys, same capacity loop, and empty entries still pass through to RecentFiles. A useful test would store a list and then load it again, checking order and the capacity cutoff.